When the browser blocks the page from using its storage, for example because storage is turned off, the game treats the score file as unreadable and behaves as if the saved scores were damaged. It should start from the default scores instead. The player should learn that scores cannot be kept only when the first save fails, just as when the browser refuses a write.

At present ScoreFileInStorage maps the storage read result this way. Bytes become a found file. Missing becomes a missing file. Both Unreadable and Refused fall through to ScoreFileContents::Found::Unreadable. So storage the page may not touch at all is reported as a damaged score file. That is misleading, because there is no file there. Probably the rest of the game then tells the player about corruption, or refuses to go on with the defaults. The fix is to put Refused with Missing. With nothing to load, the game starts fresh, and the failure comes to the surface when the first save is refused, through the same path a refused write already takes.

I could add a separate "blocked" state to ScoreFileContents. But then every caller would need a new case. It would also duplicate what a failing save already reports, so reusing Missing is simpler. Unreadable stays as it is, since that case means a stored value that holds no bytes.

The comment above the function needs rewording to match. I still need to check that a refused write really does produce the "could not be saved" message. A test should pin down that a Refused read yields Missing and that the next save reports failure.